When the version update fills in rating texts, a text that holds only a no-break space counts as empty and gets overwritten with the rating. The templates rely on that no-break space being content. Only ordinary blanks should make a rating text count as empty.

Both SVGUpdateVersion overloads decide whether a rating text is empty with trimmed().isEmpty(). The SvgDocument path writes the rating when the text is empty or unchanged, and the IToolsDocument path writes it only when the text is empty. QString::trimmed strips every character that QChar::isSpace accepts, and that includes U+00A0. So a text made of no-break spaces looks empty and gets replaced. The fix has to change what "blank" means, not the overwrite rules.

I'll put small inline helpers next to the existing class in this header so both call sites share one definition. IsBlankChar treats anything at or below U+0020 as blank, which covers space, tab, newlines and other control characters. TrimBlanks strips those from both ends, and IsBlank tests what remains. Other trimmed() calls that judge typed text probably need a look too. A test should check four things. A lone U+00A0 is not blank. Spaces, tabs and newlines are blank. An empty string is blank. TrimBlanks strips outer blanks but keeps an inner or edge no-break space.